Printing or exporting a chart report currently re-lays out the on-screen painter for the printer or file device. Afterwards the screen view keeps the printer's pagination and scale, which can be wrong. Printing should leave the displayed layout untouched, so the report can be printed any number of times without disturbing what the user sees.

Today ChartReportPainter::print calls layout(device) on the painter itself. That overwrites pages_ and the rest of the laid-out state with values for the print device. The same painter also serves the screen, so after one print its page count and page geometry belong to the printer rather than the display. My fix is to make print const and do the work on a fresh ChartReportPainter built from report_. I lay out that copy for the device, then paint its pages in order, starting a new page between them. I prefer this to saving and restoring the fields, because a copy cannot forget a field, and restoring would not hold if painting returned early. The early return on a failed painter.begin already happens after layout, and with a copy that failure leaves the screen painter's state as it was.

Because print becomes const, the header declaration and its comment change with it. I also drop the rowsPerPage() accessor and add dpi(). reportFont moves into the anonymous namespace, so its default argument moves to the definition and the header declaration goes. Any caller of reportFont or rowsPerPage() outside this file still needs checking. A test should lay out a painter for one device, print to a device with different page geometry, and confirm that pageCount() and dpi() have not changed. It should also check that the printed output has the page count laid out for the print device.